Finding our unit means opening every HID node on the machine just to read its vendor and product IDs. That touches devices we have no business with, and it fails or counts against us on nodes held exclusively. The device list the OS already keeps carries those IDs, so enumeration should report them where the backend knows them, and still allow backends that do not.

A feature-report read also only reports success. A short answer looks the same as a full one, so callers cannot tell how much the device actually sent. The read should say how many bytes arrived.

Right now `hidInterfacePaths` in the hidapi backend walks `hid_enumerate`, removes duplicate paths (hidapi lists a node once per top-level usage), and returns only the strings. The `hid_device_info` entries already hold `vendor_id` and `product_id`, taken from the kernel's list without opening anything, and we throw them away. Any caller that wants to know which device is which probably has to open each path and ask for attributes.

I'll change the enumeration to return a small record per interface: the path, a flag saying whether the IDs are known, and the vendor and product IDs. hidapi sets the flag to true. The routing backend keeps recording the first owner of each path and passes the records through. The fake unit reports the IDs as unknown, so the window still learns them from attributes. That keeps the open-and-ask path covered by tests.

I could leave enumeration alone and add a separate ID lookup per path. But that is a second call per interface, and it splits something the OS hands us in one pass.

`getFeature` changes from `bool` to `std::optional<std::size_t>`. A null result means failure, and a value is the number of bytes received. hidapi's count includes the report-ID byte, so I clamp it to the buffer size and zero everything after it. The zeroing still starts at index 1 at the earliest, so byte 0 is never cleared, even when the count is 0. In that case the function returns 0 while byte 0 keeps whatever the buffer held. Callers need to treat 0 as an empty answer.

The router returns `nullopt` when it has no route. The fake unit always fills the whole report. The simulated units gain a configured answer length that truncates the reply and zeros the rest, plus an open counter.

While I'm in `readInputReports`, I wrap the raw `hid_read_timeout` lambda in `signalAwareReader`, so a blocking read probably reacts to signals the way the other backends' reads do. I still need to check what that wrapper does when a signal is pending.

Every `DeviceBackend` implementation and caller has to move to the new signatures, including the recording backend, which now stores a detail per call.

Tests should pin down four things:
- Enumeration with known IDs leads to no opens of foreign units, which the simulated open counter can show.
- With unknown IDs, the attribute path is still taken.
- A truncated feature answer reports its real length, with the tail zeroed.
- A failed read yields `nullopt`.